Keyboard shortcuts are fixed in the host's shortcut rules. Each command id is hard-coded there, along with whether it repeats when held and which accelerator the menu shows. The shell cannot add, change or drop a shortcut without editing the host, and the menu and the keys can disagree.

I want one table of the window's commands. For each command it should give the id, the label, the accelerators, whether it repeats and its menu group. Both the key handling and the context menu should read from that table.

Today the key-press handler calls `shortcut_command(key)`. That returns an optional command id, decided entirely by rules inside the host. Repeat handling then asks `shortcut_repeats(id)`. `install_shortcuts` gets only the sink, so the window has nothing of its own to match against. The shortcut rules header is moving to matching a press against a span of `WindowCommand`. It returns a pointer to the first command with a matching accelerator, or null when the press belongs to the page. The repeat flag now lives on the command itself.

So `Keys` keeps its own copy of the command vector. `install_shortcuts` takes the vector by value and moves it in, and `install_window_commands` passes its commands through. The handler stores the returned pointer and reads `command->repeats` and `command->id`. The pointer points into `keys->commands`, which lives as long as the window's data. A held non-repeating shortcut still returns TRUE, so the page never sees it.

A test should check two things. A repeat press of a non-repeating command is swallowed without reaching the sink. And when two commands share an accelerator, the first in table order wins.